Searching is slower than it should be: while a search parses a file, it also builds and stores that file's cache entry, so every uncached file costs the search extra copying and bookkeeping. A long file list also pushes out the entries for files the user searches over and over, because each newly parsed file evicts the least recently used ones. A search should never be slowed by the cache. The cache should fill only when no search is running. One big list must not wipe out entries that the latest search actually used.

Today this header holds everything: ValueBuffer, CachedFile, NodeRecorder, NodeCache and CachedSearch. During a parse, CachedSearch feeds a NodeRecorder that copies every value into a ValueBuffer, builds nodes and tag tables, then calls NodeCache::store. Unless the file looks racy, store keeps the result and evictLocked drops least recently used entries until the cache is back within budget. So the search thread pays for recording every file it had to parse. The eviction rule also means a long list of one-off files pushes out the small set of files the user keeps coming back to.

I want recording out of the search entirely. A search only notes what it parsed, through recordLater(position, path, stamp), where the stamp is taken from the open file the parse read. A dedicated thread at idle priority does the recording later, in list order. It starts kQuietAfterSearch, a fifth of a second, after the last search ends, and it waits while any search runs. searchBegins and searchEnds keep the count of running searches. A new search discards whatever the previous one left pending and sets abandon_, so the recorder stops promptly. pendingPaths_ makes sure a path listed twice is recorded once. Recording probably reparses the file and keeps the result only if its stamp still matches the one the search saw. I still need to check that against the implementation.

One case still needs an immediate store: a file that appears again later in the same list. For that I keep storeNow, which stores at once and applies the same racy test. A file changed less than a second before its parse began is not trusted, so it is not kept. Both storeNow and the recorder go through storeLocked.

Eviction changes too. Each entry records usedIn, the number of the search that last used or recorded it. makeRoomLocked frees space only by dropping entries the last search did not use, least recently used first. When it cannot free enough, the new file is simply not recorded. That is what stops one long list from flooding the cache. The alternative, keeping plain LRU and just moving recording to a background thread, would fix the speed but not the flooding. Capping how much of the budget one search may take would be more complicated than the usedIn rule.

Because NodeCache now owns a std::thread, it needs a destructor that sets stopping_, wakes the thread and joins it. Copying is deleted. CachedFile moves into its own header. NodeRecorder becomes a NodeSink in its own file, which lets it index values by their offsets in the file instead of copying them. CachedSearch leaves this header, and the worker code that used store has to switch to recordLater, storeNow and the begin/end calls. Every searchBegins must be paired with a searchEnds, probably with an RAII guard, or recording would stall for good.

Tests need determinism, so waitUntilRecorded blocks until nothing is left to record, and filesRecorded counts what the background thread stored. The parse observer now fires only for a search's own parses. A test should pin down several things: a search that runs while recording is pending gets nothing recorded mid-search; files get recorded after the search ends; a duplicate path is recorded once; a racy file is not kept; an entry used by the last search survives a later long list when the budget is tight; and a file changed between the search and the recording does not get a stale entry.